The `live` verb does not yet use an OpenCL processor when one is chosen with `--processor opencl`. Users want the live stream mapped on the selected OpenCL device, with the end-of-run summary saying which GPU device did the mapping, so they can confirm their choice took effect.

Today, `addProcessorOptions` registers the processor flags on each verb, and `installProcessor` hands the choice to the `AcousticEngine`. It returns a `GpuInstallReport`. The `live` path probably never installs the chosen processor, or never reports it, so a user passing `--processor opencl --opencl-device cpu` cannot tell whether the stream was mapped on OpenCL. I want `live` to use the same shared install path as the other verbs instead of its own wiring. Its summary should then print the "mapped on GPU: …" line built from the install report. While I'm here, the `--cuda-device` help text drops "(default 0)", which is probably stated elsewhere or not accurate for every verb.

The test runs `live` for 6 seconds with 16 mics, no annotation, snapshots every 100, and `--out` pointing at a temp folder. The OpenCL device is selected as `cpu`, so it should run on a CPU OpenCL runtime (pthread) without real GPU hardware. The test checks that the exit status is 0 and that the output contains "mapped on GPU: OpenCL #1 'pthread". That fixes both the device index and the device name prefix shown in the summary.